The main window keeps its own copy of the form as a maker plus a structure of row controls, although the form's layout table and field list already describe every control. This duplication keeps extra state in sync and needs special cases, such as a separate pass that lifts the text boxes' length limit. Message display is spread over three paths, and notices ignore the title the controller supplies and always use the form caption. The window should work from the layout table and field list alone, and every message, notices included, should carry the controller's title. Nothing else should change.

Today `MainWindow` holds a `Maker maker_` and a `FormControls controls_` returned by `BuildForm`. It uses `controls_.rows` to reach each row's dimension boxes and `controls_.clipboard_carrier` to reach the hidden carrier. Right after building, `LimitEntries` walks every row's `DimensionBoxes()` and sets their maximum length to `std::numeric_limits<int>::max()`. The keyboard code walks the same rows to install its event filter, and `ShowReading` reads the row's `band` palette to restore a box's colour. So the window has a second model of the form next to the layout table and `StoredField` list that the form code already owns.

I want the window to keep only the layout it was built from, `const std::vector<FormControl> layout_ = FormLayout(maker)`, and to find widgets by name. `Widget(name)` already exists, and with a box lookup by control name the carrier becomes `Box(kClipboardCarrier)`. The dimension boxes are exactly the stored fields with no items, so `StoredFields()` filtered on `items.empty()` replaces `DimensionBoxes()` both in the constructor and in `InstallKeyboard`. `controller_` is then built from the `maker` parameter, since the member copy goes away. It is still declared last, so it is still initialised after everything it relies on. The length limit belongs where the text boxes are made, so I move it into the layout walk rather than keep a second loop. `BuildForm` no longer needs to return anything.

`ShowReading` needs the box's normal text colour without a band. The table gives a field's Text and WindowText the same colour, and only Text is ever changed. So I can restore Text from the widget's own WindowText, and use `kRefusalColour` when the entry is refused. This works for lists as well as boxes, and no lookup of the field is needed.

For messages, `ShowError`, `ShowNotice` and the switch in `ShowMessage` all do nearly the same thing. I fold them into `ShowMessage`, which reads in this order. First, `kWithPath` appends a blank line and `MacroPath()` to the text. Then `kError` and `kWithPath` get `QMessageBox::Critical`, and `kWarning` and `kNotice` get `QMessageBox::Warning`. If `show_error_` is set, it receives the icon, the caption and the text. Otherwise a notice goes to `ShowNotice(caption, text)`, which stays modeless and non-activating so typing and Run go on. Everything else gets the modal box with selectable text. The one behaviour change is deliberate: a notice now shows the controller's title instead of the fixed `kFormCaption`, both on screen and through the hook.

One order matters in the constructor. `KeepStorable` must still run after `controller_.Start()`, so that entries restored from the field files stay exactly as stored, even ones another program wrote. The preview still takes the logo's geometry, but only if "Image2" is found. Alongside this, the header drops `LimitEntries`, `ShowError`, `maker_` and `controls_`. The F1 shortcut can call `controller_.Help()` directly, so `OpenHelp` and `OpenWebSite` can go, though their callers need a check first. The focus mark can be held as a plain `QWidget*`.

Tests should pin down several things through the `show_error_` hook. Warnings and notices arrive with the Warning icon, and errors and with-path messages with Critical. The caption is always the supplied title. Only with-path text gains "\n\n" and the macro path. The tests should also confirm that dimension boxes accept entries longer than Qt's default limit, that only item-less fields get the storable validator and the key filter, and that a refused reading turns red and then returns to the band colour once accepted.